Hash table lookups slow down badly as tables grow. Every get, put and remove walks a whole bucket, and with only a fixed handful of buckets, large script tables turn into linear scans. Lookups should stay fast at any size. Scripts must see nothing else change: a lookup must return exactly the entry it returns today, including the cases where a string "5" or a float 5.0 compares equal to an integer 5. Iteration order, the existing key hash formulas and size() must all stay as they are.

Today `buckets_` is a fixed array of `kBuckets` vectors of `Entry`. `find` maps `hashOf(key)` to a bucket and scans it in order for the first entry that compares equal: `sameBits` for a light table, `compare(...) == 0` for a plain one. `size()` adds up the bucket sizes. Iteration walks bucket by bucket in insertion order. The bucket count is fixed, so the cost of a lookup grows with the number of entries, and that is the whole problem. `find` also writes `lastBucket_` and `lastEntry_`. Nothing here reads them, so they can probably go once I have checked the rest of the class.

I can't just add buckets or change `hashOf`. The bucket a key lands in decides iteration order, scripts see that order, and the existing hash formula test pins it. So the buckets stay exactly as they are for order and for the meaning of a lookup. Beside them I'll keep an open-addressing index that gives a fast path, but only where it must agree with the scan. To make one entry reachable from both, I'll move entries into a single `entries_` vector addressed by id. Buckets will hold ids, and removed ids go onto a free list for reuse. `size()` then becomes the number of entries minus the number of free ids.

The hard part is the plain table's loose equality, where an integer key can equal a string or a float. Per the class's compare rules, a light table can index every key by mixing its kind and payload bits. A plain table can index string keys by their text bytes. It can index integer keys only while the table holds no string and no float key. I need to confirm that the string lookup against an integer entry in the same bucket really does agree with the scan. Float keys of a plain table are never indexed. I'll count string and float keys. When the count crosses zero in either direction, every integer entry is pulled out of the index or put back. Anything that can't be indexed falls back to `scanBucket`. The string hash for the plain bucket will read the bytes through `stringBytes` rather than going through `toText`.

There are several edge cases. When `put` finds an existing entry it replaces the stored key with the given one. That can change the key's kind, for example from a float 5.0 to an integer 5. So that path must take the entry out of the index, adjust the kind counts, assign, recount and reinsert. `remove` erases the id from its bucket, marks the index slot as a tombstone, and frees the id. The index stores id + 1 so that zero can mean empty. Tombstones count toward the 3/4 load limit, and a rebuild drops them. `clear` must release every live key and value and reset the free list, the index and its fill count.

Other code needs updating too. The header gets the new members, and `forEachValue` walks ids through `entries_` instead of entries. `nextKey` reads the key through the id stored in the bucket. Iteration still uses bucket and entry positions, so a table that changes during iteration still never reads a freed entry.

For the test, I'll run a randomized sequence of gets, puts and removes on both a plain and a light table. The keys will mix integers, floats and strings, with two string objects per text and numbers chosen so their kinds share a bucket. The test checks every lookup against a plain bucket-scan model, then checks the final iteration order and `size()` against that model.